With mixed precision on, CPU renders always run in float32, even on CPUs that compute BFloat16 natively, such as AMX or AVX512-BF16 parts. That speedup goes unused. CPU inference should run in BFloat16 when the CPU supports it and the user wants BFloat16. The batch status line should say which precision the CPU render used, and why it stayed float32 when it did.

Today autocast_type returns nothing whenever the GPU is not in use, so a CPU pass never casts, whatever the mixedprecision and use_bfloat16 knobs say. The batch line just reads "' on CPU". I am giving autocast_type separate GPU and CPU capability flags. On the CPU it gives BFloat16 only with mixed precision on, use_bfloat16 on and native support; it never gives Half, since CPUs have no fast Half. The render line gets a note from cpu_precision_note, driven by a cpu_bfloat16 member filled from the instruction sets at construction. On the CPU I keep the inputs in float32 and only switch CPU autocast on, so the parameter-free adapter steps keep full precision. Autocast must be switched off again on both the normal and the exception path.

The still-render test should pin the exact status text for three cases. With mixed off it is plain "on CPU". With native support it is "in BFloat16 (AMX-BF16)". Without native support it is "in float32 (this CPU has no native BFloat16)". The test sets op_of(node).cpu_bfloat16 directly so the result does not depend on the host CPU.